Clicking a row below the selected one in our custom table makes the list jump. The previously selected row shrinks, so the row just clicked slides up away from the pointer. A quick second click, as in a double click, then lands on whatever now sits there, often a button such as Eject in the newly selected row, and fires it. The clicked row should stay where it was clicked, and the second press of a double click should do nothing. The arrow keys should also move the selection up and down instead of scrolling the list.

Today a left press on the rows' surface calls `rowPressed(rowAtPoint(...))`. `rebuild` lays the rows out from y = 0 and sets the document's minimum height to the total. Selecting a lower row makes the old selected row short and the new one tall. Everything between them moves up by the difference, so the clicked row is no longer under the pointer. The scroll view also owns the keyboard, so Up and Down scroll the viewport rather than change the selection.

To keep the clicked row still, I compensate for the shrink above it. If the list is scrolled down far enough, I pull the scroll value back by the shrink. If it is not, I scroll back as far as possible and make up the rest with a top inset, which is room above the first row. `rebuild` then starts y at `topInset_` instead of 0. The inset can't stay forever or the list would look broken, so it goes away when the pointer leaves the table, and row 0 returns to the top. I prefer this to always scrolling because near the top there is nothing left to scroll. I prefer it to freezing the row heights because the selected row must grow to show its buttons.

For the scroll adjustment to work in the same click, the scroll bar's range has to reflect the new document height immediately, not at the scroll area's next layout. So I'm splitting out a `fitDocument` that uses the stored `contentHeight_` and resizes the document to max(viewport height, inset + content) right away.

For the double click, the press that selects a row records its event timestamp, and `rowPressed` takes it. The row's views get an event filter when they are made: the view and all its children at that moment. Views added later won't be watched, which is acceptable because a row's views are built together. A press on a view of that just-selected row is swallowed if it comes less than `QStyleHints::mouseDoubleClickInterval()` after the selecting press. At exactly the interval it counts as its own click. Using event timestamps rather than a wall clock keeps this testable.

For keys, the table takes `Qt::StrongFocus` and the scroll view gets `Qt::NoFocus`. A left press on the rows focuses the table, and the document forwards unhandled key presses to the table's `keyPressEvent`. Up and Down step the selection and stop at the first and last rows.

The tests need to pin down each piece. For the steady row, three cases, each checking the clicked row's on-screen top, the inset and the scroll value, then a Leave event that clears the inset and puts row 0's top back at 0:
- a short list that can't scroll gets the whole 40 as inset;
- a long list scrolled 100 goes back to 60 with no inset;
- a list scrolled only 20 goes to 0 and takes the remaining 20 as inset.

For the double click, I need a small helper that sends a press and release with an explicit timestamp, because `QTest` clicks don't let me set one. Hitting the row's remove button 1 ms and interval−1 ms after the selecting click must leave three rows. At exactly the interval it must remove one. For keys, a sequence of Down, Down, Down, Up, Up, Up should give rows 1, 2, 2, 1, 0, 0, plus a Down sent to the document view to show keys work from inside the rows. The test file also needs includes for `QGuiApplication`, `QScrollBar` and `QStyleHints`.